Taking a job apart with pjldump has no bound on how long it runs or how much it writes. A crafted or broken job can keep it busy for as long as it likes, or fill memory and disk with decoded pages. I want job decoding to stop at fixed limits on time and size, and to exit 1 with a clear message when it does. A page too large to write back as decoded images should be kept as it arrived, with a note on standard error instead of failing the job. The device simulator's job port needs the same behaviour, and its result.txt should record those notes.

Today DumpAndReport calls DumpJob with only the parsed job and an optional output folder. It then prints the lines and page descriptions to standard output and the errors to standard error. Nothing bounds the work. The only guard at this level is kMaxStreamBytes on the input size, and a stream under that size can still describe pages that take very long to decode or are very large. The devsim job port has the same gap. It only times out receiving, and a trickling sender is now capped by a whole-job time-out there too. Its dump should end at the same moment.

I'll give DumpJob a DumpLimits argument rather than wrap the call in an outside timer. DumpJob decodes pages one at a time, so it can check a deadline between pages and stop cleanly with a proper error. Killing a thread could not do that. The size limits live in pjldump/job_files.h, and I only point to them from the header comment. The CLI sets the deadline to steady_clock::now() plus a constant kJobTimeLimit of ten minutes. The job port computes it from when receiving started, so one budget covers both receiving and decoding.

There is a new kind of outcome, a page too big to re-encode. It is not a failure, so JobDump gains notes alongside errors. I print each note after the errors with a "pjldump: note: " prefix, and they do not affect ok(). The exit-status comment must say that reaching a limit gives 1. Tests should pin down a past deadline producing an error and exit 1. They should also check that an oversized page yields a note but still passes.